The image class's cleanup section has no way yet to drop a colored ink (for example a red form grid) from a 24-bit scan by turning the page gray. It also cannot repair isolated speckles on 1-bit pages or strip dither dots. Users preparing scans for recognition need all three. They should be callable, with behavior documented for each pixel format.

The header groups operations by the source file that implements them, and the color dropout, repair and dither removal group under cleanup/filters.cpp is still empty. I plan to declare three members there and write down their exact contract. DropColoredInk takes one flag per channel and a threshold. It works only on 24-bit pages and does nothing, without complaint, on other formats. A pixel whose chosen channel(s) beat the others by more than 255 - Threshold, counted as a byte, takes that channel's value, or the larger one when two are chosen. Every other pixel gets the luminance 0.3 B + 0.59 G + 0.11 R. I am keeping the B/G/R weight order on purpose, and a test has to pin it down.

Repair flips an inner pixel of a 1-bit page when all four of its edge neighbours differ from it and at most Aggressivity of its corner neighbours equal it. It returns the number of flips. It raises an error on other formats, rather than skipping them silently like DropColoredInk does. It judges every pixel against the page as it was before the call, so flips do not cascade. Tests should check that, plus Aggressivity 0 and 4 and the edge pixels, which are never touched. RemoveDither works on any format: it compares raw values against WhiteIndex and looks at the original page, both horizontally and vertically.